The same full-repaint call, which erases, redraws the frame, invalidates and reaches all children, is spelled out by hand in more than one place, including when a child window is shown and when a pane's redraw is released. This is a cleanup: the repaint should live in one shared definition so those places cannot drift apart. Behaviour must stay exactly as it is.

In this file, show_child_window shows the child with SetWindowPos using SWP_NOREDRAW. It then calls RedrawWindow on the child with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. A pane-release routine elsewhere turns WM_SETREDRAW back on and then makes the identical RedrawWindow call on its pane. Two literal copies of the flag set can drift: if someone drops RDW_ALLCHILDREN in one place, that place repaints partially while the other does not. I'll add a small redraw_whole(HWND) in the qz namespace that wraps the call and have both sites use it.

I'm keeping the flags exactly as they are, so painting does not change at either site. I'm not adding an IsWindow check inside the helper, because the release path already checks for that before it calls the helper. The helper's declaration needs to be visible to the release code, probably through the shared header, and that needs a look. The parsing edits bundled with this are separate restructurings. A test only needs to confirm that a shown child and a released pane still repaint fully.